The rest-pose measurement only gives one number: how long the figure is along its longest side. Some callers, such as camera fitting or grid and marker sizing, need each joint's own rest-pose place. Those places should be exposed alongside the stature so callers don't compute them again.

Today restPoseStature walks root->getAllJoints() in pre-order. It keeps each joint's place in a QHash keyed by joint, found by adding the OFFSET to the parent's place, and it folds every place into a low/high box as it goes. The places themselves are thrown away, so anything else that wants the rest-pose positions would have to repeat the walk. I'll split this into a function that returns every joint's place in getAllJoints() order. For a null root it returns an empty vector. Stature then becomes the longest side of the box around those points, and it still returns 0 for a null root.

Returning a vector in joint order, and not the hash, lets callers pair positions with the joint list by index. Internally I keep a joint-to-index map, so a parent's place is looked up from the vector. The root's missing parent falls back to zero. The header needs Eigen/Core and vector. Tests should check that stature values stay the same and that positions match the offsets summed from the root.